The remote server tests still build on the old forms fixture. They reach into global forms: FrmCntrl's start button, its Context() integer, and State().FTimerMs. A default-constructed TRemoteControl is not tied to any clock at all. The rest of the suite, and the latency bench, now run against the running application: its model, its operations, its hotkeys and its clock window. These tests should do the same, so they check the remote server against the clock users actually run, and they should observe mode and timer state the way the other tests do.

Today RemoteServerTest derives from TFormsFixture. TRemoteControl is a member built with no arguments, and TRemoteServer is given it with limits {3, 300, 5000}. The tests drive the clock through global form pointers. One clicks FrmCntrl->AtimerStartBtn, one reads the timer from State().FTimerMs, and one waits for FrmCntrl->Context() to become 1 as a sign that "key f2" switched to timer mode. The stale-socket test builds its own bare TRemoteControl for a second server. All of this depends on the forms layer, which the other tests are leaving. The bench already constructs the control from the application's Model(), Operations(), HotKeys() and a callback that calls Raise(), so the control now probably needs those four things.

I'll rebase the fixture on TAppFixture. FControl gets built in the initializer list from Model(), Operations(), App().HotKeys() and a lambda that calls App().Raise(). It has to be initialized before FServer, so the member order needs a look to make sure FControl is declared first. Another option is to run the operation directly to start the timer. But the test is about the clock ticking while a client stalls, and clicking through the panel keeps it closest to what the old button click did. The panel now needs "TimerModeTab" clicked before "StartKey", because starting is presumably only available in timer mode. The timer reading becomes Model().TimerMs(). The mode check becomes Model().Mode() == TClockMode::Timer, which says what it means, unlike the old Context() == 1.

For the second server in the stale-socket test, I'll reuse FControl rather than build another control. That is fine because two servers can share one control, and only the socket path differs. The includes for SVATimer and PictBtn go away because nothing here touches those widgets now.

The tests should still pin down the same things. The timer must advance at least 200 ms while a client sits on half a line, other clients must still get "ok\t" answers, and the idle client must end with "error\tno whole request line in time". A client that leaves before its answer still has its key applied, so the mode changes to timer, open connections drop to zero, and status reports "mode=timer".